Building the update service today needs a live shell handle and the raw update settings JSON, and the settings are parsed again every time an update check runs. Each update record also carries the public key, request headers and a shell clean-up callback. Because of this the update logic is hard to test without a fake shell, and it is unclear when the shell gets released. I want the service built from settings that have already been read and from plain shell configuration. Releasing the shell before exit should happen only when the installer is started.

Right now `create_update_service` takes the raw `nlohmann::json` settings and a `shell::ShellHandle`. It calls `read_update_settings` itself, pulls `config()` off the handle, and copies everything into the service: endpoints, pubkey, install mode and installer args. It also sets `executable_folder` and a `pre_exit_action` lambda that captures the shell and calls `clean_up_before_exit`. `check_for_update` then copies `service.headers` and adds a JSON `Accept` header through a local `has_header` helper if one is missing. It packs the current version, target, headers, pubkey and pre-exit action into every `UpdateRecord`. So the record ends up carrying data that only the verify and install steps need, plus a handle to the shell.

The root problem is that the service owns things it only passes along. Parsing belongs to the caller, who can read the settings once and hand over an `UpdateSettings`. The shell is needed only for `config()` and for the clean-up just before the installer starts. I'll change the signature to `(const UpdateSettings&, running_version, const config::ShellConfig&)`. The empty-endpoints check stays first and keeps the `EmptyEndpoints` error kind and its message. Endpoints and installer args are copied from the settings, not moved, because the settings are now shared and read-only.

I could keep a `pre_exit_action` field and just fill it from the caller. That would keep a shell reference alive inside data that is copied around, and the action would fire from wherever the record ends up. Instead the update runner builds a `release_shell` lambda right before `steps.install` and passes it in. Verify gets the pubkey and `require_signed_version` straight from the settings, so the record no longer needs `pubkey`. The `Accept` header becomes a fixed default built through a net helper. `has_header` then has no callers and goes away, and `service.headers` probably goes too.

Other code has to follow. `start_update` and `run_update` take the settings as a `shared_ptr<const UpdateSettings>` that lives for the whole spawned task, and `real_steps` takes them as a `const UpdateSettings&`. `real_steps` now captures `shell` and `settings` by reference, which is fine only because `run_update_with` finishes before `run_update` returns. I need to confirm that nothing stores those step lambdas past that point. The settings reader's input, `verify_package_signature` and `install_package` also change signature. Every other caller of the removed fields, such as `current_version`, `target` and `executable_folder`, still needs a look.

For tests, the helper can drop the recording shell and return a plain `UpdateService` built from `read_settings` and a value `ShellConfig`. Settings without an `endpoints` key must still parse. Creating a service from them must then fail with `EmptyEndpoints` and the text "Updater does not have any endpoints set." An install-step test should check that the release callback runs only when the installer is started, not when the service is created or checked.